Report texts can spill past their frames. A long single-line text overruns its neighbour, a wrapped text can draw more lines than its frame holds, and a frame placed near the edge prints beyond the printable width. Texts should stay inside their frames and the page. A cut text should end in an ellipsis, and a stretching text should grow its band so every line shows. Tests should be able to check what each text actually shows.

PageItem records a text's name, rect, text, font, colours and background. It only says what a text element was asked to print, not what the page ends up showing. Once drawing cuts a text with an ellipsis, fits wrapped lines to the frame's height, or clips at the band's printable width, the recorded `text` and `rect` no longer describe the visible result. A test then cannot tell whether neighbours overlap or whether anything ran past the edge. I considered recomputing the layout inside the tests, but that would duplicate the elision and wrapping logic and could drift from it. The drawing code already knows the fitted lines and where it put them, so I will record them there.

I am adding two fields. `shownText` holds the visible text, either elided or as wrapped lines joined by "\n". `shownRect` is the union of where those lines went, bounded to the frame sideways and to the band downwards. The print context needs the band's area for that. The test should pin down several things. A cut text ends with U+2026 and is a prefix of the original. A short text shows whole. A wrapped label in a 34-dot frame shows exactly two lines. A frame placed past the edge ends within the printable right edge. A stretching text grows its band and shows every word with no ellipsis.